The execution manager is documented as single-threaded: queues, listener maps and action registration are touched only from the SDK loop. Nothing checks this, though. A call from another thread, such as an enqueue from an app callback or a completion delivered off-loop, silently races on processedQueue_, networkQueue_, listeners_ and registered_, and shows up later as corrupted state that is hard to trace. In debug builds, every public entry point and every request or action callback should fail at once when called off the SDK loop, the same way the request channel and event receiver are being checked.

ExecutionManager keeps plain containers: processedQueue_, networkQueue_, listeners_ and registered_, plus flags such as holding_ and tearingDown_. There is no locking around any of them. The design assumes that everything arrives on the loop owned by manager_. Action enqueues, API, local and persistent request registration, the request callbacks updated, processed and finished, and the action callbacks onActionStart through onActionFinish all expect to run there. Right now that assumption lives only in comments and in how callers happen to behave.

The cause of trouble is therefore not one bug. It is the lack of any guard. If a processor or a transport ever calls back on a worker thread, for example a finished() that erases from listeners_ while runManagedTasks iterates the queues, the failure appears far from its cause. The companion work on RequestChannel and EventReceiver already moves to assertLoopThread(loop()) at their entry points. ExecutionManager should follow the same convention so the whole request path is covered. I'll use assertLoopThread(manager_->getLoop()) directly, because manager_ is the owner that holds the loop.

I could add a mutex instead, but that changes the threading model rather than enforcing it. Callbacks like manager_->onActionProcessed would then run under a lock, which risks re-entrancy deadlocks, since onActionProcessed calls runManagedTasks. Marshalling every call onto the loop would also hide misuse and change ordering. A debug assertion keeps release behaviour the same and turns a wrong-thread call into an immediate, attributable failure.

I'll place the check at the top of each public or callback method. That covers enqueueAction, enqueueApiRequest, enqueueLocalRequest, addPersistentNetworkRequest, runManagedTasks, reset, updated, processed, finished, isActionValid and the five onAction* callbacks. Small private helpers like callListener and processorOf inherit the guarantee from their callers, so they don't need the check. Nested calls, such as onActionProcessed calling runManagedTasks or isActionValid, assert again, which is harmless. In enqueueAction the assert comes before the processorOf lookup, so even a rejected action type called from the wrong thread gets flagged. One edge case needs a look: whether manager_->getLoop() can be null, or can point at an already-stopped loop, during teardown. The destructor and a reset during shutdown might run on the owning thread after the loop has ended. I need to check how assertLoopThread treats a null loop and make sure the destructor path doesn't trip it.

Beyond this file, the header comment for ExecutionManager should say that the loop-thread contract is asserted in debug builds, the way EventReceiver's comment now does. I also need to confirm that this file includes the loop header declaring assertLoopThread. Any existing tests that drive ExecutionManager directly from the test thread without a running loop will probably need to post their calls onto the loop, or set the test thread up as the loop thread.

For tests, I want a debug-build death test or its equivalent showing that enqueueAction, processed, and one onAction* callback abort when called from a separate std::thread. I also want the normal flow to still pass without tripping when run on the loop: enqueue, runManagedTasks, updated, processed, finished and onActionFinish. That pins down both sides of the contract without depending on timing.